When a launcher update fails, either because the download fails or because the installer cannot replace the running launcher, the player only learns that it failed, never why. The failure should carry a readable reason the launcher can show, so players can understand the problem or report it.

Right now `installationFailed` carries no argument. `failDownload` logs its reason with `qWarning` and then drops it. The short-download case and the `startInstallation` failure both end up with nothing more than "Unknown error" in the log. I plan to give the signal a string argument and pass along what is already at hand: the temporary directory's `errorString`, the download's `failureMessage`, a localized text for a short download, and a reason that `startInstallation` reports back through an out parameter. I'll keep the logged text apart from the reason the player sees, because the log can stay terse while the player gets the localized message. The case of an empty address can emit an empty reason for now.

The tests need updating to read the new argument. For both a failed download and a failed replacement, the first argument of the first `failed` emission should be a non-empty string. The other checks stay as they are: nothing is installing, the progress resets, and the temporary directory is empty.